When the lobby link stops reading, the test sink gives tests no way to see or steer the lobby's send-blocked report. We need tests to prove that a stalled lobby cannot hold the game thread, and that closing the lobby from inside that report works. The sink should count these reports and let a test override the answer.

The test event sink already handles the client side of send-blocking. OnClientSendBlocked bumps a sendBlocked counter and then defers to an optional onSendBlocked callback, or to the CNetEventSink base answer if there is none. Nothing like this exists for OnLobbySendBlocked, so the lobby tests cannot tell whether the report fired. They also cannot act inside it. I'll mirror the client pattern: a lobbySendBlocked counter, plus an onLobbySendBlocked std::function that takes the attempt. When that function is unset, the override falls through to the base OnLobbySendBlocked, passing user and view unchanged, so default behaviour stays the same. The callback only gets the attempt, because the lobby test has nothing to do with the user or the view.

The lobby test then floods SendToLobby until the counter moves, and expects the next send to fail. After that it installs a callback that calls CloseLobby and returns true. It should pin down three things. The counter rises by exactly one, with no repeated waiting on a closing link. The close lands as a single kLobbyClosed after Poll. Later sends fail. The flood loop needs an upper bound so a broken hub fails the test instead of hanging it.